When the user presses Stop on the progress gauge, the run stops and keeps the words it has already read. The state behind this is spread over three separate globals: the gauge pointer, a "gauge shown" flag, and the cancel flag. The pointer and the flag say the same thing twice and can disagree, and tests have to reset each one by hand. I want a single piece of progress state that means one thing and can be reset in one step. A stop must also belong only to the run it was pressed in, so the next run reads every file.

Today the gauge lives in `InfoJauge`, and `CreateInfoJauge`/`CloseInfoJauge` also set and clear `GaugeShown` beside it. `CancelRequested` is a third global that the loader, the scanner and the passes watch. Callers test `GaugeShown && InfoJauge` before touching the gauge, in `CheckRunStop`, in the loader's between-pages hook, and when it sets the file number or the maximum. `GaugeShown` adds nothing the pointer does not already say, and it is one more thing that can get out of step. A test that wants a clean slate has to remember all three.

I will gather the gauge pointer and the stop request into one global struct with default member values. Tests can then reset it whole with `CloseInfoJauge()` followed by assigning a default-constructed value. I will drop `GaugeShown` entirely, and every `GaugeShown && InfoJauge` check becomes a plain null test on the gauge. I could just delete `GaugeShown` and leave two loose globals. Grouping them keeps together the two things a run's progress consists of, and it makes whole resets trivial. The order matters for that reset: the gauge is owned, so it must be closed before the struct is reset, or the reset would leak it. I will say so in the header comment.

All users move over: `CheckRunStop`, `LoadTexts`, `LoadAndSegment`, `RunAnalysis` (which clears the flag at its start and again after the first pass), the `TTextLoader` constructor and its page hook, `LoadAllTexts`/`LoadOneText`, and `CloseProgressGauge`. The session moves too: `AnalyserLeTexte` checks the flag, and `CloseRequested` sets it and calls `RequestStop` on the gauge. The test files that name the old globals need the same rename. `GlobalInstanceComesAndGoes` loses its `GaugeShown` checks.

The test I care most about pins down that a stop belongs to one run. After the stopped two-file run, which keeps 3 rows, I clear the view factory and run both files again. That run should succeed, leave the cancel flag false, and produce 6 rows, meaning both three-word files were read. The existing test already checks that a second `RunAnalysis` while one is running leaves the flag and the words untouched. That test should keep passing with the new names.